A playlist the player saves does not always read back as saved. Paths are written in the GBK code page, but some code-page bytes also form valid UTF-8: "路" is C2 B7, which reads as "·". The reader then takes the whole list as UTF-8 and loses those entries. Saved lists should always read back exactly as written. Lists with no such ambiguity should stay free of any mark, since other programs expect plain files.

Today decodeText looks for a UTF-8, UTF-16 or UTF-32 byte-order mark first. Failing that, it treats bytes that are valid UTF-8 and contain a non-ASCII byte as UTF-8, and only falls back to fromAnsi otherwise. renderListFile just joins toAnsi(path) with CR LF, so code-page output that happens to be valid UTF-8 is misread. The code page has its own encoding of U+FEFF, the bytes 84 31 95 33. I will have decodeText recognise that mark and strip it before anything else, then read the rest with fromAnsi. The writer should add this mark only where it is needed, rather than always, because unmarked files are what other tools expect.

The UTF-8 check will move out into a helper that returns an optional QString, so decodeText and the new encodeText share it. encodeText converts with toAnsi and prepends the mark in three cases: the bytes read as UTF-8; encodingForData finds a mark, as with text beginning with U+FEFF; or the bytes already start with the code-page mark. Without the mark, each of these would lose text on reading.

renderListFile will then build a QString and call encodeText. Its header comment and the fuzz check need updating, since the latter currently skips lists that read as UTF-8. Tests should cover a round trip and exactly when the mark appears: ASCII, plain GBK, "路 猫", a leading U+FEFF and empty text. The bytes after any mark must equal toAnsi, and a marked input must decode correctly.